The main window and the tests reach straight into the settings panel's individual checkboxes, and the shared window state holds per-operation flags, such as the cancel flag and the update download's HTTP-error flag, that other parts already track. The settings panel should keep its controls to itself, and the tests should check behaviour rather than those internal flags.

Today the update tests click `window->settingsPanel->ignoreEmptyFilesBox` as a public member, and the cancel-download test asserts `offer.state.NoHTTPErr`: true right after cancelling, false once the download button is clicked again. The same pattern appears in the other test files, with direct box access and `State().CancelAction`. Once the boxes stop being public members of the panel, every test needs another way to reach them. I look each box up as a `QCheckBox` child of `settingsPanel` by object name, the way ribbon buttons are already found by name. That keeps tests away from the panel's layout, but it only works if every box has an `objectName` set, and a missing name should make the lookup fail loudly instead of returning null.

The `NoHTTPErr` flag no longer belongs in the shared state, so I drop those two asserts rather than copy the flag somewhere tests can read it. What the user sees is still pinned: after cancelling, the download row is hidden, `/update.ini` is requested twice, the download button comes back, the partial file and the marker are handled, and after restarting the download the target path does not exist yet. I still need to check that nothing outside these tests reads the flag.